A new database gets its colour and clarity grade rows from tables kept privately in the seeding code. The pricing side knows the same grades, so there are two copies of one scale that can drift apart: a grade added or reworded in one place would not appear in the other, and a fresh database would then disagree with what pricing uses. The seeded grade table should come from the one scale the pricing code already relies on, so the numbers and wordings stay identical everywhere.

Today seedNewDatabase builds the DiamondGrades insert from two local sources in an anonymous namespace. colourGrades() generates the colour scale: a whole grade every 10 from D at 10 through S at 160, plus a split grade ending in 5 between neighbours, worded with a slash, such as "D/E". kClarityGrades is a hand-written array of Grade structs. It runs from IF at 4, with IF/FL at 7 and FL at 10, through I4 at 120, and includes the plus and minus grades at 89, 91, 99 and 101. Each entry goes through the addGrade lambda, which writes the number, the quoted wording and the Colour and Clarity flags into one multi-row insert.

The problem is duplication, not wrong output. The same scale belongs in the pricing module, and keeping a second copy here means the seeded table can silently diverge from what pricing uses. I will take the scales from pricing/Grades.h by calling pricing::colourScale() and pricing::clarityScale(). Each returns GradeScaleEntry items with a number and a Latin-1 text, which I hand to addGrade as before, true for colour and false for clarity. I considered keeping the generator and only moving it, but then seeding would still own its own definition. Reading the pricing scale directly is the point. The Grade struct, colourGrades() and kClarityGrades become unused, so they go.

The edge cases are in the content. I still need to confirm that the pricing scales hold exactly the entries the local code produced: the odd clarity start at 4 and 7 before FL, the plus and minus grades around I1 and I2, and the colour split grades stopping before S with no "S/" entry. Wording must match character for character, since it is stored. Number has to stay unique within each scale so the insert does not collide. The includes for QList and std::pair may still be needed elsewhere in the file, so I leave them alone.

A test should seed a fresh database and compare DiamondGrades against both pricing scales. It should check that every number and wording is present with the right Colour and Clarity flags, that row counts match, and that a few sentinel rows such as IF at 4, I1+ at 89 and D/E at 15 are present.